RegionEditorApp keeps loose public members, such as the outline parameters and the source photo path, and it gets handed whole to dialog sessions. The outline dialog can reach everything in the app. It should depend only on the narrow set of state it actually uses, so the app's responsibilities can be split apart and tested separately.

Right now the CLI outline runner takes a reference to app.m_outlineDetectParms, applies the detail, lines and scale overrides to it, and builds OutlineSession from the whole RegionEditorApp. The app is being reorganised. Settings move into m_settings, document state such as sourcePhotoPath moves into m_document, and redraw and compose work moves into a separate composer. The outline session will take a context struct that bundles only the platform, the RenderMan, the pixel chain list, the composer, the windows, the document and the outline parameters.

In this runner, that means two things. The overrides get written into m_settings.outlineDetectParms. The session gets built from app.Outline_Context(). Because the context holds a reference to those same settings, the overrides still reach the dialog when OnInitDialog runs, so this call site stays simple. The tests need the same renames. The CLI test that checks each option lands in the app's outline parameters should still pass, which confirms that the values reach the shared settings rather than a copy.